The folder and template helpers in the library use PascalCase names, such as SetAppDataFolderOverride, InitTemplatesFolder, JoinPath, GetTemplatesFolder and IsValidTemplateName. Many other newer functions and methods use lowerCamelCase. Because the two styles are mixed, the API is harder to read and to guess. I want these functions, and several UI accessors, moved to the lowerCamelCase convention. Callers across the project, including the test suites, should keep compiling and behaving exactly as they do now. This is a rename only, with no change in behaviour, so the path-safety tests must still pass unchanged in substance.

The path-safety test currently sets up its sandbox by calling SetAppDataFolderOverride, SetDocumentsFolderOverride and SetPreviewCacheFolderOverride, then InitTemplatesFolder. It exercises template names through IsValidTemplateName, LoadWatermarkTemplate and SaveWatermarkTemplate. In the folder source, those setters, plus GetTemplatesFolder and JoinPath, are being renamed to lowerCamelCase. So every call site has to follow, or the test will not compile. The names come from other modules, so this file only changes at call sites. The declarations and the template-loading functions are probably renamed in their own headers and sources, which still need a look.

The rename is partial on purpose. AddTemplate, RenameTemplate, DeleteTemplate, SaveLayerConf, LoadLayerConf, CreateDefaultTemplates, GetAppDataFolder, PreviewCacheFolder and TreeHashes keep their current names in this pass. I could rename them all at once, but keeping the set narrow keeps the change reviewable, and the mixed result here only reflects what has moved so far. I will not add compatibility aliases for the old names. Keeping aliases would let stale callers compile silently, while a clean break makes the compiler find every one of them. That includes the other test helpers: the TempDataFolder fixture, the folder-tree test's cleanup, and the dialog fixture that also uses setInstancePath, setTextSource, initDialog and the list accessors.

There are no edge cases in behaviour, because bodies such as writeOverride and the joinPath logic stay the same. The existing assertions are what pin that down. The canary directory must stay byte-identical. Bad names must be refused by every entry point, and the tree hashes must be unchanged. A template whose layer names point outside must still load with three layers while the outside layer fails to load. The folder-tree test should still show that the templates folder is fixed once initTemplatesFolder runs, even after the data override changes.